In the athlete detail area, team and club can only be picked from their drop-down boxes. There is no way to open the team or club window from there, look through it and take over the chosen entry. A user who is editing an athlete should be able to do that.

Right now TAthleteDetailGroup lays out each field, including TeamBox and ClubBox, as a single widget in the grid next to its label. The header exposes the combo boxes and the create/save buttons. Nothing lets the athlete form open the team or club window for a choice. I'll add two push buttons, TeamsButton and ClubsButton, as members with accessors teamsButton() and clubsButton(), like the existing ones. That lets TAthleteForm wire their clicked signals itself instead of the group knowing about other windows. Setting object names keeps them findable.

In the constructor, team and club each go into a horizontal layout with the combo stretched and the button beside it. The other fields stay as before. TAthleteForm then shows the team or club window modally via ModalChoice. It only selects by id if that window exists and reports a selection, so a cancelled or empty choice leaves the box unchanged. Tests should check that a chosen team or club lands in the box and that no selection changes nothing.